After a power cut, a spill written while a read was under way is not reliably taken up. The head records how many bytes the read holds only while a request is in flight, and even then only the bytes held before it. A plain read, or one just begun with a tail carried over, says nothing about its length. So if the disk ends up with more bytes than the read held (part of an in-flight reply) or fewer (the last reply was never synced), those bytes are joined as if they were whole, and the records after them come out shifted. On the next start the spill should be taken up with records never shifted: the part of a record that cannot be trusted is dropped and reported, and the rest is kept.

Today the version 4 head is parsed in ParseHead. When the mark says a request is in flight (held.asking), the records field is stored in HeldCopy::heldBeforeAsking: the data held before that request, so a piece of its reply found after those bytes can be dropped. With a plain R mark the number is not used. TFifoSpill::Begin also writes 0 into that field through Head(kReading, 0, skip, 0, ...), both when it rewrites the head of an existing spill and when it writes a new one carrying a tail. So a spill that holds fewer bytes than the read had does not say so, and the loader cannot distinguish a short file from a complete one.

The field should mean one thing for the whole time a read is under way: the bytes of data the read holds. I am renaming it readHolds and filling it whenever held.reading is set for kFirstWord. Begin then writes `tail` into the head instead of 0, because the carried tail is what the read holds at that moment. The other choice would be a second field holding the synced length. That would make the fixed-width head longer and break rewriting it in place, so I reuse the existing one. Version 3 heads still say nothing here, so readHolds stays SIZE_MAX for them. The layout comment in the spill code needs to say "while a read is under way" rather than "while a request is in flight".

I still need to check the loader that uses readHolds. It currently reads heldBeforeAsking, and the case where the disk has fewer bytes than the head claims is probably new there. It has to cut back to the last whole record it can trust and report the drop, not shift what follows. Every place that writes this field while reading also needs a look, so that the number it writes is always current.

The test becomes ASpillAnEarlierVersionOrAPowerCutLeftIsTakenUp, with two new rows built by a helper that writes a spill 4 head with a given mark and held count. In the first, a Q240 read holds 840 bytes and 900 are on disk. In the second, an R000 read holds 1080 bytes and only 840 are on disk. For both, with the controller holding 1080 bytes, the test pins records {0, 1, 4, 5} and the message "FIFO 0: a reply lost on its way cut a record: 360 bytes dropped".